Writing to a shapefile set has several gaps. In UTF-8 mode, text going into the DBF is not converted to the file's code page. A character the page cannot hold is not reported. Asking for an upsert quietly appends a new record. When shapelib refuses a write, the error gives no reason. Column binds are matched to DBF fields and the geometry by name at the moment of writing, so a bad destination is not caught before anything is written. Inserts and updates should check all of this up front, fail with a clear message, and write nothing when a check fails.

Today the write path works straight on shapelib's handle structs. MakeShape and WriteShape read `shp->nShapeType` and `shp->nRecords`, and WriteShape assigns `nShapeType` to turn an empty point file into a multipoint file. WriteDbfValues checks `dbf->pszCurrentRecord` and mallocs it itself, and it sizes the blank record from `dbf->nRecordLength`. The insert and update paths also read `shp->nRecords`. I want all of that to go through accessors: `SHPGetInfo`, a record-count helper, and a small library-access wrapper that ensures the record buffer, reports the record length and sets the shape type. That way this file no longer depends on the struct layout. The point-to-multipoint rule stays exactly as it is, only reached another way.

Binding is the second problem. FindGeometryBind walks the binds and takes the first one whose `GetDestIndex()` is -2 or whose dest name matches the geometry column. CheckDbfValues and SetDbfValue_Reader read `GetDestIndex()` straight off the bind, and that relied on PrepareBinds writing into the binds through a const_cast. I resolve every bind once in PrepareBinds into a per-bind destination vector that starts at -3, with -2 meaning the geometry. FindGeometryBind and CheckDbfValues then read that vector. Both loops stop at the shorter of the bind count and the vector size, so binds added after preparation are never read past the end. SetDbfValue_Reader takes the resolved field number instead of the bind. Insert and update run a destination check right after EnsureBindsPrepared, before any record is touched, so a binding to an unknown column fails before anything is written. That check lives in the statement's other source, and I still need to confirm it sets the error itself, because here I only return `e_Error`.

Third, code pages. When the connection is in UTF-8 mode and there is a DBF, preparation creates a text codec for the DBF's code page. In CheckDbfValue, before the value is validated, a U8 or U16 string is turned into UTF-8 text and encoded into a local `c_WzDbValue`, and the value pointer is redirected to it. Any other value type passes through untouched. If the codec cannot encode the text, I fail with `e_ErrValue` and a message that names the value, the field and the code page number. Because CheckDbfValue runs in the check-first phase, nothing gets written. The encoded value has to outlive the validation that uses it, so it is declared in CheckDbfValue's own scope.

Fourth, error detail. Shapelib reports through its hooks, so I collect its messages with a message scope around DBF writes and around `SHPWriteObject`, and append them after a colon when there are any. In WriteShape the scope is closed before `SHPDestroyObject`. In WriteDbfValues it covers the rest of the function once the DBF handle is known.

Two smaller points. An insert with an upsert key column now fails at once with `e_ErrNotSupported`, because a shapefile can only append and silently appending would be wrong. GetRecordNumber switches from `strtoll` with a manual end check to `WzNumberText::ParseInt64`. I assume that parser also rejects trailing text and out-of-range input, but that needs a look.

Tests should cover several cases. An insert of text that the DBF code page cannot hold should fail with that message and leave the record counts unchanged. An upsert insert should fail with `e_ErrNotSupported`. A geometry bind should be found by its resolved destination even when its name differs in case. A bind to a missing column should fail before any write. A multipoint written into an empty point file should still switch the file type. An update should still accept a record number given as text.